When the views close while a download to the recorder is still running, for example because the program is shutting down, the download job is simply dropped. Nothing tells the recorder that the transfer stopped. A half-written file can be left on the recorder and the OUT pipe is not reset. Closing the views during a download should stop the job and clean up on the recorder's side the same way pressing Cancel in the transfer window does. The recorder should end up in a clean state.

Today the LocalTransferState destructor resets codecJob and then downloadJob, so the jobs end before the private folder they may write into goes away. It never tells the device anything. The proper stop sequence exists only inline in CLocFileView::OnCancelJob for kTransferDownload. That sequence cancels and waits for the job and works out which entry was being written from the stored counter. It adds what was stored to a copy of knownCount, bumps downloadRun, and calls CleanUpCancelledDownload with links.access. When the view is destroyed mid-download, all of that is skipped. The job may be parked waiting for a read-back of a file the recorder already holds, and the device is left with no abort and no pipe reset.

I'll lift that sequence into a member, StopDownload, returning the CancelCleanup. OnCancelJob will keep only its UI parts: clearing the dialog and work, and saying kCancelFailed or kResetUsbPortFailed from the outcome. The destructor will call StopDownload only when downloadJob exists and hasn't Finished, because a finished job needs no abort. It ignores the outcome, since there is nobody left to prompt. StopDownload still returns empty when links.access is gone, as the inline code did. This is better than duplicating the block in the destructor, because a single version can't drift.

The test needs to catch the job in the state that matters. The first file is stored and the job is waiting. To get there, beforeJob_ has to receive the job so the test can hook readNewRecord with a direct connection. That means changing its signature and adapting the existing failures test to wrap c.fault. Then the test resets localView_ and checks two things. The recorder should see exactly "request 88" then "reset 02", and exactly one record should remain in kModeFile, meaning the already-stored file is kept and nothing more is written.